The progress sheet that a pipeline run shows has no test covering how it is built from its design. Nothing checks that it starts hidden, or that it has the right title, size and layout for the bar and the status text. Nothing checks that asking for it again returns the one open instance. A regression in the design or the construction would go unnoticed. I want a test that pins all of this down.

The existing Pipeline and Progress tests exercise runs. They check that every run builds a new sheet and that the bar counts passes before their work. None of them looks at the sheet itself straight after construction. I want a test that calls dlgProgress() directly, outside any run, and checks the state the design gives it. The sheet should not be visible, since only a run shows it. It should be titled "Progress" and sized 320 by 80. The "progbar" control should have maximum 100, value 0 and rect (20, 14, 280, 14). The "txtProgress" static text should read "Untitled" at (20, 40, 280, 20), with text align 1 and text size 11. The file doesn't include the dlgprogress header yet, so I need to add it.

A second call to dlgProgress() should return the same pointer, because the accessor gives back the one open instance rather than building another. That matters next to EveryRunBuildsANewSheet: a new sheet per run comes from closing the old one, not from the accessor always building fresh. Afterwards I close the sheet and assert NoSheetOpen(), so the fixture is clean and later tests don't see a leftover window. The hidden check comes first, before anything could show the sheet.